On Windows, orvane's help and messages use Linux wording. Port help mentions device paths, and interrupt help mentions SIGTERM. Windows users should see COM-port names and Windows' own interrupts: Ctrl-C, Ctrl-Break, or closing the console. The help and the run command's messages should describe the platform the user is actually on.

Today runOrvane prints help with usageText(command, modules). The texts in the command, option and status tables hard-code "COMn … or a device path" and "Ctrl-C (or SIGTERM)". CommandRunner gets kit.naming and the reporter but has nothing that says how to name the interrupt. The kit already carries platform pieces (naming, loop), so it is the natural place for the platform's words. I will pass kit.words to both usageText and CommandRunner, not branch on the platform inside the help code. That keeps the help testable on any host: a test can ask for the Windows words directly.

usageText gains a words parameter that defaults to the POSIX wording, so existing callers keep working. CommandRunner's constructor takes the words too, probably to use in its own interrupt messages. Whatever builds the kit must fill in words per platform, and that still needs a look. A test should check three things. With the Windows words, the run help mentions Ctrl-C, Ctrl-Break and closing the console. The same text contains neither "SIGTERM" nor "device path". The default still says "or a device path".